When only the bringup worker gets a non-KILL signal while its topology is up, it tears down and exits 0. The manager then reports that it "exited with status 0 … before its topology was torn down", which is false. The message should instead say which signal ended the worker and that it tore its topology down first.

Today the `expected()` table in the fault-case test handles a `BringupWorkerDied` case with a non-SIGKILL signal and no teardown injection by expecting the plain "exited with status 0". That matches the manager's current `worker_died` wording, which always appends "before its topology was torn down" even after the worker has already torn down. The manager now takes the signal the worker tore down on and, when the status is 0, reports "ended on SIG… after tearing its topology down (exited with status 0)". So the expectation here has to change to that phrase.

I build the text from `sigabbrev_np(c.signum)` so that it follows each case's signal. That makes `how` a `std::string`, not a `const char*`. SIGKILL keeps "was killed by signal 9 (SIGKILL)". A teardown failure keeps "exited with status 1", which is probably still the older wording path and may need a look. The abbreviation could be null for an unusual signal. The manager falls back to "signal N" in that case, but the fault cases probably use only named signals. The test should pin down that the signal name and the teardown clause appear together.